The spelling check finds the base forms of an inflected input from a form-kind table in the inflection index. That table is keyed to the header fields at offsets 16 and 91, and it marks each stored form as base or inflected. This does not hold up. The base forms come out as bare strings, so the check cannot tell which dictionary's headword a base form belongs to. An index without the table treats every form as a base form. The base forms should instead resolve to actual headwords of the headword index that sits beside the inflection index. Offsets 16 and 91 should go back to being plain kept fields.

In the layout header today, kKept16 and kKept91 get second names, kFormKindFlag and kFormKindAddr, along with the kFormIsBase and kFormIsInflected values. The comment there says the table holds one nibble per form number. InflGetForms reads that nibble when bKept16 is 1 and treats an unreadable nibble as inflected. CKTInflBaseForms then looks up each base-form string as a whole headword in every dictionary the request asks for. That is where it goes wrong. A string match cannot say which headword record is meant when the base form is a headword several times. The behaviour also depends on an optional table whose absence makes every form count as base.

The word list already has an entry table that goes unused, and a run of equal words already comes back from GetInfSearNoSum. So I'm having the builder emit one word record for each (word, base form) pair and for each headword number of that base form. A base form counts as a base form of itself. A base form with no headword gets the headword count, a number no headword has. The builder then goes through BuildHeadwordIndex, so the entry table stores plain nibbles holding the base form's search number. With that, the reader can read the entry table as a headword index's. For that reason the kPacking comment needs to spell out the packing kinds (0 plain, 1 segment/offset, 2 step) and say that for plain packing the width comes first among the four parameters. The reader copies bEntryPacking[1] as the entry nibble width.

With the form-kind table gone, I strip its constants and its comment. kKept16 and kKept91 go back to uncommented kept fields. dwFormKindAddr, the kinds out-parameter of InflGetForms and the comments that mention the table all have to go too. Any other users of kFormKindFlag, kFormKindAddr or kFormIsBase still need a search, because they will no longer compile.

Tests should pin down a few cases. An inflected word with two base forms yields both. A base form's own lookup includes itself. A base form that is a headword in two dictionaries gives two records. A base form missing from the headword index carries the count value and yields no headword. A packing above 2 is rejected. InflGetForms still returns forms sum(n) through sum(n+1)-1 in stored order.